When the password-hashing queue is full, a sign-in request still goes through the route's rate limit and then into the credential check before it is refused. Under a flood, each refused attempt still takes a rate-limit token and some work in front of the hasher. We want password sign-in refused up front while credentials are overloaded. The answer should be 503 with Retry-After: 1 and {"error":"service overloaded"}, counted as an overloaded login attempt, so that refusals stay cheap when the service is busiest.

Today the Login handle decodes the body and calls into `credentials::Service`. The credentials service, in the other file, now checks `Overloaded()` before asking the lockout store. That check spares the database statement, but the request has already passed the route's rate limit by then. A flood of sign-ins that will be refused anyway still uses up rate-limit tokens and reaches the handler. The overload signal is already exposed on `credentials::Service` as a const `Overloaded()`, backed by the hasher through the credential adapter, so the earliest useful place to check it is in front of the whole route.

Rather than adding the check inside Login, I'll write a small wrapper, `ShedWhenOverloaded(creds, next)`, that sits outside the rate-limit handle. It takes `creds` by const reference, so `creds` must outlive the handle. When not overloaded it passes straight through to `next` with the same writer, request and params. When overloaded it bumps `metrics::LoginAttempts(kLoginOverloaded)`, sets Retry-After to 1 and writes the JSON error 503 "service overloaded" without calling `next`. This needs the security metrics include. Probably the route wiring in the app's run function should wrap the password sign-in route, with its limiter, in this shed. That still needs checking. While here I'll also sort the includes and rewrap the Login signature.

The test should pin down that when overloaded the wrapped handle is never called. It should also check the exact status, the Retry-After header, the JSON content type and the body. Once overload clears, the inner handle should answer normally and be called exactly once.